Several source files each carry their own copy of the same small helpers. There are hand-written deleter structs that unref a GdkPixbuf or free a tree path, and there are near-identical "clamp a colour channel to 0..1, NaN becomes 0" functions. The preview draws with one copy and the stroke renderer with another. These copies can drift apart, so the preview could show a colour that the renderer does not paint. I want a single shared definition for each of these helpers, used everywhere, with no change in behaviour. The cairo save/restore guard should also go by one consistent name across the drawing code.

This file defines its own ObjectUnref functor to build PixbufPtr. It also has a local clamp_channel, which sends a non-finite value to 0.0 and otherwise clamps to the range 0.0–1.0. preview_draw uses clamp_channel when it sets the line colour source. The stroke context does the same job with its own sane_channel. The dialog has a PixbufUnref, and the preset page has TreePathDeleter and RowRefDeleter. The settings code declares its own GPtr and StrvPtr with decltype deleters, and those need the free function passed at every construction. Each copy is small, but the colour clamp matters most. The preview should show exactly the colour the renderer will paint, so both must go through one function.

The code already points to the fix. A FreeWith template exists next to GCharPtr and GErrorPtr. Using FreeWith<g_object_unref> for the pixbuf pointer gives me a stateless deleter, and the local functor can go. I would rather do that than keep per-file structs or move to function-pointer deleters like the ones the settings code uses, which add a pointer's worth of size and need the extra constructor argument. The GPtr template and StrvPtr belong in the same glib pointer header. For the colour clamp, I'll add a shared color header with color_channel_clamped. Both preview_draw and stroke_context_new will call it, and the local clamp_channel and sane_channel go away. The save guard type CairoSaved becomes CairoSaveGuard in every drawing file. I will probably need to check that the cairo save guard header declares it under that name.

The clamp must keep its current behaviour. NaN and both infinities map to 0. Values below 0 map to 0, values above 1 map to 1, and values in between pass through unchanged. The two old copies already agree on this, so folding them together is safe. The settings file also has a channel_to_byte with its own rounding and NaN handling. That code is moving, and I need to make sure whatever replaces it still computes v*255+0.5 truncated after clamping, with NaN giving 0.

A test should pin color_channel_clamped at NaN, +inf, -inf, -0.5, 0, 0.5, 1 and 1.5. It should also confirm that the preview and the stroke context produce the same RGBA for an out-of-range line_color. If the byte conversion ends up in the shared header, a small table test for it is worth having too. The deleter changes only need to compile and release the objects they hold, and the existing tests should cover that.